A key pressed while a non-reactive lighting mode is active should not light up later, once a "light on key press" effect is selected. Only presses made under that effect should light keys. This behaviour is not pinned by any test today, so a press recorded earlier could silently carry over and flash a key the user touched before choosing the effect.

The keyboard device accepts a key event through `OnDeviceKeyEvent` at any time. `SetLightInfo` switches the lighting mode, and `LightingPass` turns the current state into per-key intensities, which I can read through `Effects().Intensity`. Neighbouring tests already cover key-event floods, where the newest event wins. None of them covers a press that arrives before the press effect exists. If presses are queued regardless of mode, the first pass after switching could consume that stale event and light key 40. I still need to check in the device code whether pending events are dropped or ignored when the mode changes; if they are not, the device code needs a matching fix.

The test uses a `ManualClock` so the pass time is fixed. It first sets `Word1(0)` with `kStaticRed`, then presses key 40, then sets `Word1(21)`, which the test name suggests is the press effect. After one `LightingPass`, it checks that all 126 key intensities are zero. It then presses again and runs another pass, and requires at least one lit key. That second half guards against the test passing only because the effect does nothing at all. I count lit keys rather than asserting on one exact index, because how a key event maps to lights is a layout detail I don't want to pin here.